When a purge is interrupted after it has started deleting messages, the next purge has no dependable way to tell that it is finishing an earlier run. As a result, the word-index rows of the messages already deleted can stay behind, and the index counts can stay wrong. The purge should record that it is in progress, so a later purge cleans up after an interrupted one and gets the index back in order.

The header says that a later purge removes the topic links, carbon copies and word-index rows of messages an interrupted run deleted. It does not say how the later run learns that an earlier one was cut off. The word index is only touched through IndexUpkeepJob, which probably handles just the rows it is told about. If a purge stops between its first delete and the end of its word-index step, the rows and counts for the messages it already deleted need more than that. My plan is to leave a mark in the index's PUR table before the first delete and clear it when the word-index step finishes. When the next purge finds the mark, it runs the index's recount. This is more reliable than inferring an interrupted run from orphaned rows, which would need a scan on every run.

The mark must be written, and committed, before any delete, or a stop right after the first batch would go unseen. It must be cleared only after the word-index step, not at the end of the whole job. The header's list of buffers changed has to add the recount. I also need to check that requestCancel, and destroying the job before its end, still commit the mark. A test should stop a purge midway, run a second purge, and confirm the index rows and counts are right and the mark is gone. A clean purge should leave no mark behind.